The panel definitions hard-code the number of valves as a literal 11 in several places: loops, array sizes, frame heights and column widths. If the valve count ever changes, these sites fall out of step. The count should come from a single shared definition, and every panel should follow it.

In the configuration panel, Resource_KonfigPanel builds one selection control per valve in a loop bounded by the literal 11. Each control's position is derived from i / 4 rows. The curve, key and direct panels repeat the same literal in their loops, in the ventile array size, in the frame height for the valve rows, and in the VENTIL_TEILUNG column divisor. The number 11 is meant to be the valve count, but nothing ties it to the valve definitions. I want every panel to use the count the valve code already exposes through valves/Ventilarten.h, so I include that header and loop to ANZAHL_VENTILE.

A local constant per file would only move the duplication around, so I am not adding one. The per-valve ID tables still list VENTIL1 through VENTIL11 explicitly. In the direct panel, sizing the array with the constant means the compiler rejects a list that has too many entries. A shorter list would still compile and leave the missing entries zero. I still need to check that KONFIGPNL_VENTILART1 + i stays within the contiguous ID range for the whole count. A test should confirm that each panel produces exactly ANZAHL_VENTILE valve controls, with the same IDs and positions as before.